The toolbar's interaction modes (zoom in, zoom out, select, validate, move node, Boolean selection, create polygon) do nothing when chosen. The editing commands do nothing either: commit changes, the Boolean operations, show/clear parents, add polygon/ring, start test, compare layers and layer utility. Escape does not abandon a gesture, and a rubber band is lost when the view repaints. "Unite all polygons" only works when a layer is selected in the tree and fails badly on a layer with no polygons. The editing modes and commands should work, and these problems should be fixed.

Right now `COrvistaView::CreateController` ignores its mode and returns nullptr, so `SetMode` never installs a controller. Every mouse handler then finds `m_controller` empty and the toolbar's mode buttons are dead. `OnCommand` and `OnUpdateCommand` know only `MakeAllPolygonsEdited` and `SnapByNodeIndex`, so the rest of the second toolbar's commands fall through to `default` and are neither handled nor enabled. The fix for modes is a switch from `CommandId` mode values to one controller per mode, each built with the view. The switch keeps nullptr as the default so an unknown id still leaves no controller.

The view also has to give the controllers what they need. `Controller` gains three virtuals. `OnCancel` is for Escape, and I add a view-level `OnCancel` that forwards it the same way the mouse events are forwarded. `DrawOverlay` lets a controller redraw its rubber band after `OnDraw` has replaced the picture under it; I call it at the end of the paint lambda so it lands on top of both the composed picture and the background fill. `OnTopologyCommitted` tells controllers that a commit cleaned the rings. The edit controller moves nodes that may merge into others, and merged nodes are released, so it needs `SetSelectedNode` that replaces the pointer without touching the old one. Controllers that change polygons need `RenderLayersOf` to mark only the layers showing that topology as dirty, instead of `MarkLayersForRendering` redrawing everything. A dirty layer that is not visible is undirtied, because `Dirty` copies `Visible`, and `Rendered` is cleared either way.

The Boolean selection mode needs its chosen operands visible. I outline them in `ComposeLayers` after every layer, so they sit above the selection. Each operand gets its own pen colour and a white fill with `CopyPen`, and an operand is drawn only when it is both chosen and non-null. The new colour constants live beside the existing ones in the view's declarations.

For commands, I route each id to an `On…` handler and use `using namespace CommandId` to keep the cases short. Those handlers still need to be declared and implemented in the view; I have to check that each one exists before this builds. Enabling follows the mode. The Boolean operations are enabled only in Boolean selection mode, show/clear parents only in select mode, and add polygon/ring only in create mode. Commit changes, start test, compare layers and layer utility are always enabled. Tying enablement to `m_mode` rather than to the controller's internal state is simpler. The handlers can still refuse when, say, no operands are chosen.

`UniteAllPolygons` currently returns when nothing is selected in the tree and unites the selected layer's polygons. The intended behaviour is to unite the current layer. The tree selection only names the result, and the current layer's name is the fallback. The bigger problem is an empty current layer: the union would be an empty polygon, which the result layer refuses to commit after it has already been added to the document. So I return early when there is no current layer, when it has no polygon layer, or when its polygon count is 0. I also guard the direct outline drawing against an absent united polygon, so a union that produced nothing draws nothing.

Tests should check that `CreateController` returns the right controller type for each mode and nullptr for anything else. They should check that the update state enables each command in exactly its mode. For unite, an empty current layer must add no layer, the result should take the tree-selected name when there is one and the current layer's name otherwise, and the polygons should always come from the current layer. They should also check that `RenderLayersOf` dirties only the visible layers of the given topology, and that Escape reaches the controller.